The command-line assignment test carries cases that check nothing the other cases do not already check, so the table is longer, and probably slower, than it needs to be. It should keep one case per distinct behaviour: "=" beating the target and the profile, "+=" and "?=" against each source, and implicit variables with and without a project.

Each entry in the cases table of AnEqualsReplacesWhatEveryTargetAndProfileSets removes the project file and runs again, so each case has a cost. Three entries add no new behaviour. A profile "=" overridden by a command-line "=" is already covered by the "?=" and "+=" profile rows, which show that "=" on the command line wins whatever the profile did. A command-line "?=" that keeps the target's value with no profile repeats the profile "?=" rows, which give the target's or the profile's value either way. The implicit-variable "?=" without a project repeats the same rule for an implicit variable. I drop these three and keep the rest as they are, including both implicit "=" rows, with and without a project.

The one gap this opens is that "?=" on an implicit variable no longer has a direct case. It probably goes through the same path as explicit variables, but I should check that before relying on it. The cases I keep must still pin down which value wins for each operator against each source. I am also trimming overlapping cases in the lock-file and run-journal tables in the same way.